Referring to a member of an indexed environment never checks the subscript against the environment's declared indexing. Any tuple quietly creates a new member, and a reference with the wrong number of subscripts is not caught either. A subscript outside the indexing should be reported as a bad subscript and end the command. A wrong count should be refused with a message when the reference is parsed.

Today newenv looks the tuple up in x->members. If it is absent, newenv appends it and grows the slot table, so `env[bogus]` makes a member that the indexing set never allowed. At parse time, envsub only checks that an indexed environment has a subscript and a plain one does not. It never compares the number of subscripts with arity_of(x). I will move that checking into a helper that names the environment. It will report "not an environment", the must/cannot-be-subscripted case through the shared mustsub, and a wrong count through wrong_number, which I expect come from the refs or let headers I'm including. A refused reference still falls back to Current, and an optional refused flag lets callers learn that it happened.

For the membership test, newenv needs an evaluation context, because set_in on x->indexing may evaluate. So newenv takes a TVA, and f_OPENVSUB passes its own. The option command has no context, so newenv makes a temporary one. To free it on every exit path I'll move tva_hold from the command compiler into the TVA header rather than copy it. The test runs only for tuples that are not yet members, so existing members cost nothing extra. A tuple outside the indexing goes to badsub, which ends the command. Tests should cover an out-of-range subscript, subscripts that are in range, too many or too few subscripts, and both the option-command path and the expression path.